The check that counted recurrence expansion reaches a distant window exactly as the plain expansion does never gives the expansion a rule's UNTIL. Both the counted call and the sub-daily reference expansion pass no end bound, so a rule with UNTIL is not expanded the way a real caller would expand it, and no case in the table has UNTIL. The test should honour UNTIL on both sides and include rules whose UNTIL falls inside the window, one daily and one sub-daily, so a bound that is dropped or off by one is caught.

Today the test feeds `expand_rule` a rule, a start, a window and a budget, and always passes `std::nullopt` for the end bound. The reference helper `plain` does the same on its sub-daily path. Non-sub-daily rules go through `stepped_one_by_one` instead, which probably honours UNTIL through its own iteration, though I still need to check that. The upshot is that UNTIL never reaches the expansion under test. Any rule in the table that carried UNTIL would run past its end on the counted side, and also on the sub-daily reference side. The table has no such rule, so nothing has caught this.

The fix belongs in the test harness, not in `expand_rule`. The function already takes an optional end bound, so the harness only has to supply it the way production code presumably does. When `icaltime_is_null_time(rule.until)` is false, I convert `rule.until` with `wall_seconds_of` into the same wall-clock seconds that `wall` produces for the start, and pass that value. I do this in two places: the counted loop and the sub-daily branch of `plain`. One alternative is to make `plain` lean on a different expander for UNTIL, but then the sub-daily comparison would test less directly. Another is to leave the bound out and skip UNTIL cases, which is the very gap I am trying to close.

Two new cases exercise this. The first is "FREQ=DAILY;UNTIL=20260305T090000" starting at 09:00 in 2019. Its UNTIL falls on an actual occurrence inside the 2 to 9 March window, so it pins that the bound is inclusive. It also shows the series stopping mid-window while the counted path still skips the earlier years in bulk. The second is "FREQ=HOURLY;INTERVAL=5;UNTIL=20260303T000000" starting at 00:15. Its start minutes are 15, so the UNTIL at 00:00 never coincides with an occurrence. That checks the sub-daily path ends strictly before the bound, and that the counted and reference sides agree on where the last step lands after years of five-hour strides.

One point needs care. The loop overwrites `rule.count`, so these rules then carry both a count and UNTIL. I should confirm that `expand_rule` and the reference treat that combination the same way, stopping at whichever ends first. Otherwise the comparison could fail for reasons unrelated to UNTIL. The existing assertions still apply to the new rows: the shortfall must be `Shortfall::NONE`, and the occurrences must equal `plain`. The work-follows-the-window check then also guards that UNTIL adds no per-period cost before the window.

Alongside this there is a reader-level test for a weekly series with COUNT=376 that reaches March 2026. In that test an exception still consumes a count, a moved instance replaces its original, and an RDATE comes after the last counted date. That test is the end-to-end counterpart to these rule-level cases.